A few failure paths in TCPReceiver leave it broken or leak memory. If a connect fails at once (an unusable address, a name that does not resolve, no route), the receiver stays marked as connecting and every later reconnect tick is refused, so the address list is never worked through. A disconnect requested during an attempt that then fails is still pending, and the next good connection is dropped. Observers that delete the receiver from notifications raised inside socket creation, connecting or disconnecting can delete it mid-call. And a constructor that runs out of memory leaks buffers or leaves a dead receiver registered with the manager.

Today ConnectSocket sets m_connecting, publishes kMsgConnecting, then calls m_socket->Connect. If that fails with anything other than kWsaEwouldblock it simply returns false. Nothing clears m_connecting, and CreateSocket returns early while m_connecting is true, so the receiver is stuck for good. OnConnect already handles a failed attempt completely: it clears m_connecting, works out whether to retry and publishes the failure. So I call OnConnect(error) for an immediate failure and still return false, and it ends just like a refusal reported later. I still need to check that callers of ConnectSocket do not also treat the false as a failure, for example by starting a second reconnect timer.

The stale disconnect is similar. DisconnectAndNotify run during an attempt leaves m_disconnectPending set so that the connection in progress is dropped when it completes. If that attempt fails instead, the flag survives and drops the next, unrelated connection. The request belongs to the attempt it was made during, so OnConnect clears m_disconnectPending on any error.

Next, the cases where the receiver is deleted too early. CreateSocket calls Disconnect and leads to notifications whose observers may destroy the receiver, and ConnectSocket publishes kMsgConnecting and, now, the failure through OnConnect. Both take a BusyScope for the whole call, so a destroy is deferred to the end, and ConnectSocket also checks m_toDestroy after publishing. In DisconnectAndNotify the scope currently covers only the Publish of kMsgDisconnected and what follows it. Disconnect itself can delete a listener's clients, and their observers may delete this receiver. So I widen the scope to the whole call and return right after Disconnect if m_toDestroy is set. The listener side gets matching scopes around its send walks.

For the constructor, the three allocations sit in the initializer list. If the second or third throws, the earlier ones leak, because a constructor that throws never runs its destructor. AddIp and OpenErrorLog run after AddReceiver, so a throw there leaves a freed object in the manager's registry. I start the pointers as nullptr, allocate inside a try block, and register last. A catch frees whatever was made and rethrows. AddReceiver rolls back its set insert if the name index insert throws, so a failure at that point leaves no registry entry either. To share the cleanup with the destructor I add a private FreeOwnedBuffers that deletes both buffers and the send list, closes the log and nulls every pointer. The destructor delete paths do not free m_sendList today, so I must check that nothing else in the destructor deletes it before this helper does.

One smaller point: OnConnect now runs inside ConnectSocket's BusyScope, so an observer of the failure that destroys the receiver is deferred rather than freeing it beneath the caller.

Tests should pin two things. First, a disconnect requested during a failing attempt is cleared: isDisconnectPending is false after kMsgConnectFailed, and a later connect reaches connected with the event order Connecting, ConnectFailed, Connecting, Connected. Second, an address that fails at once does not stall the rotation. With 127.0.0.1 refusing, 0.0.0.0 failing immediately and 127.0.0.2 listening, the ticks should end connected to 127.0.0.2, with the failure codes refused, address not available, refused in that order.